Controls cannot yet express two properties. Check and option buttons cannot be drawn as push buttons that stay down while ticked, the toggle look. A tab strip cannot have its number of tabs set directly; pages can only be added one at a time. Both are needed, so forms that use toggle buttons and forms that size a tab strip by count work. Shrinking the tab strip must keep a valid page shown without firing a Click.

Control holds style flags like horizontal_. CopyFrom copies them field by field, and SetHorizontal only raises Changed(Prop::kStyle) when the value really changes. I'll add graphical_ the same way: a member defaulting to false, a getter, and SetGraphical following SetHorizontal's early return and kStyle notification. CopyFrom has to copy it too, or cloned controls lose the toggle look.

For tabs, AddTab and CopyFrom are the only ways to grow tabs_. SetTabCount clamps negatives to 0, returns early if the count is unchanged, resizes so new tabs get empty captions, and raises kTabs. If the shown tab_ is now past the end and some tabs remain, I record previous_tab_, move to n - 1 and raise kCurrentTab, but skip Click because this is programmatic. When n is 0, tab_ stays as it is; that case probably needs a look. The test should set three tabs, select tab 2 (one click), shrink to two, and then expect tab 1, still one click, and a button on the page still shown.